Opening a saved picture record resizes the window to the recorded picture, or refuses with a message when that size does not fit on the screen. The code that works out this window size, checks it against the screen and asks for it belongs to the main window, so the picture-file handling depends on the whole main window class. Going back to an earlier, larger picture of the run should get the same check, with a clear message and no change to the current picture. That logic should be shared, not tied to the main window.

Today PictureFiles takes a MainWindow* in its constructor. It uses that pointer as its QObject parent and keeps it as window_. In openRecord it calls window_->windowSizeFor for the recorded width and height. It compares the result with window_->size() and emits pictureOpened at once if they match. If not, it asks window_->fitsOnScreen and shows the "„%1“ ist mit %2 × %3 Pixeln zu groß für diesen Bildschirm." failure when the size does not fit. Otherwise it starts the 1000 ms waitForSize_ timer and calls window_->takeSize. Only these three calls need more than a plain widget, yet they force the header to know MainWindow.

I want the screen-fitting knowledge in its own object, ScreenFit, so that stepping through the run can use it as well. PictureFiles then takes a plain QWidget* for parenting and for size(), plus a ScreenFit& for the three calls. I could pass callbacks instead, but a named object keeps the three operations together and is easier to hand to a second user. The header swaps its MainWindow forward declaration for QWidget and ScreenFit and stores screenFit_ as a reference. The ScreenFit must therefore outlive PictureFiles, so whoever builds the window has to create it first and pass it in. That construction site and its includes still need a look.

The behaviour of openRecord should stay as it is: the equal-size shortcut, the failure text, and the timer started before the size is asked for. Existing record-opening tests should keep passing unchanged. A new test should go back with Alt+Left to a picture made in a window larger than the screen. It should check the message text and that the window size, seed and shown picture are kept, and that a second try reports the same picture again.